The unit's windows and commands share per-run state: whether the unit package must be rebuilt, the center's last-read version number, the last failure text, and whether a download follows a submission. Only the stale flag has a home today, a lone field on the data module. The rest should be kept in one clear place, so windows stop relying on loose copies.

Today the data module carries a bare unitpackagestale flag, true at start, meaning the unit package must be rebuilt before it is sent. The other pieces of run-wide state the unit windows need, probably the last version number read from the center, the last error text and whether a download is tied to a submission, have no shared home. I'd rather not add three more loose members to the data module. Instead I'll define a small TUnitSession struct beside TLoginSession and TCurrentApplication and have the data module hold a single instance as unitsession. Unlike those two, it gets no inline global, so it stays owned by the data module.

Defaults matter. unitpackagestale stays true. lastserverbbh starts at -2, the value the unit window sets when it is created. lasterrortext is empty, which means success. submitdownload is false. Every reader and writer of Tdbmodule::unitpackagestale must move to unitsession.unitpackagestale, and I still need to find each import, modification, review, deletion, rollback and restore path. A test should pin down these defaults, that every one of those operations sets the stale flag, and that building and keeping a package clears it.